The worked-pixel colour test spends about twenty table rows on Colorize and SwapChannels. Each row repeats a label, a bind expression and a one-pixel row, and the helper colour `rgb` exists only to serve them. This makes the table long and hard to scan, and it hides which cases do real work, such as the rounding and clamping of brightness, balance and opacity. I want the same hue sectors, rounding examples and channel orders pinned down in a much shorter form. Every swap order should also show that a fully transparent pixel comes out clear.

Right now, WorkedPixels builds one big array of ColourCase entries. Each entry holds a description string, an effect (usually a std::bind over the effect function with `_1` for the image), the input colours and the expected colours. The loop runs each effect on a row with alpha. When every input pixel has alpha 255, it also runs the effect on a 24-bit row built by RowOf. Colorize takes up twelve of those entries and SwapChannels five. They are the noisiest part of the table because they vary a single argument over a fixed input.

I plan to take those two groups out of the table and write each one as a short loop over an initializer_list. For Colorize I use tuples of hue, input and expected output. For SwapChannels I use pairs of order string and expected output. The structured bindings keep each case to a few tokens, and the loops call Colorize(Row({in}), hue) and SwapChannels(Row(...), order) directly, so there is no bind and no label. I stream the hue into the Colorize failure message so a failing sector is still identifiable. The table stays the right shape for the effects whose cases really differ in kind, such as grayscale, brightness, balance, opacity and the rest. The comment about round-half-to-even products (76.5 to 76, 50.5 to 50, 75.5 to 76, 114.75 to 115) moves over to the Colorize loop, because that is where those numbers come from.

The expectations carry over unchanged. `half` at hues 0, 60, 120, 180, 240 and 300 gives the pure sector tints with alpha 40 kept. Hue 30 on `half` gives 75 and on `odd` gives 76. Hues 45, 90, 210, 270 and 330 on `odd` cover the interpolated sectors. The fully transparent C(5, 5, 5, 0) used to be paired with hue 330. It now gets its own entry at hue 200 and still has to come out as kClear. For the swap loop, every order now runs on a two-pixel row of C(10, 20, 30, 99) and C(1, 2, 3, 0) and must give the permuted colour followed by kClear. Before, only BGR checked the hidden pixel. The `rgb` constant goes away because the loop writes its colour inline.

There is one trade-off I accept knowingly. The table's extra 24-bit pass used to run for the opaque Colorize inputs (`odd`, alpha 255). The new loops only test rows with alpha, so Colorize no longer gets a 24-bit check from this test. I should look at whether another test covers 24-bit frames for Colorize and for channel swapping before I decide this is acceptable. If nothing does, I should add one opaque 24-bit check back.

The identity check stays after the loops: SwapChannels with "RGB" on a row with a hidden pixel must keep every byte. So the contrast between a real swap, which clears hidden colour, and a no-op, which keeps it, is still pinned down. Nothing outside this test has to change. The Row, RowOf, C and kClear helpers are used as they already are, and clang-format off/on brackets keep the packed case lists readable.

The test should fix the exact output per hue sector, including the half-to-even rounding cases. It should also fix all five non-identity channel orders, with alpha 99 preserved, and show that a transparent pixel becomes kClear under both effects.